The helpers our tests use for scratch files (a temporary directory, writing and reading whole files, checking for root) sit next to the production data classes. Tests for the new command-line tool, which lives outside the data layer, will need the same helpers, and reaching into the data layer for them is awkward. I want one test-support home that any test can use, with the document, archive and record tests moved onto it. Also, the failed-save test makes its scratch directory read-only and never undoes that, which can leave cleanup of the directory failing.

Today the document tests build scratch files through helpers from the data layer's test header. A `TempDir` member gives paths through `operator/`, returning a string that the tests compare and concatenate into expected error messages. `dir.Path()` returns something that needs `.string()` before it fits into a list of strings. Free functions `WriteFile` and `ReadFile` handle file contents, and `RunningAsRoot()` guards the permission test. `RoundTrip` writes the input, opens it with `OnOpenDocument`, saves it to `out.s19`, and reads that file back.

The reason to move now is the command-line tool taking shape. It has a `convert` command that loads one file as File > Open does and saves it as File > Save As does. Its tests will want the same temporary-directory support. Those helpers belong in a test-support area, not among the data classes. I am putting them into a small class whose methods say what they do. `File(name)` returns the full path as a `std::string`. `Write(name, text)` creates a file inside the directory. A static `Read(path)` reads any file, including the sample file named by `TOVRIK_SAMPLE_S19`. `Path()` returns a `std::string` too.

That last point matters in `FailedOpenLeavesTheDocumentAlone`. There the tests loop over a braced list holding a missing file and the directory itself. Both elements must have the same type for the list to deduce, so I am keeping both as plain strings. The expected error text is built the same way as before, with "Cannot open " plus the path.

I am dropping `RunningAsRoot()` rather than carrying it into the new support code. A direct `::geteuid() == 0` reads just as clearly and needs only `<unistd.h>`. I am also including `<filesystem>` explicitly, because `create_directory` is still called and the old header probably pulled it in. `TOVRIK_SAMPLE_S19` is still used. I need to confirm it is defined by the build and not by the header being retired.

The main edge case is in `FailedSaveKeepsTheOldFile`. The test chmods the scratch directory to 0555 to force a "Permission denied" save, then checks that `good.s19` still holds the original records. It never restores the mode, so the temporary directory's cleanup may be unable to remove entries from it. I am restoring 0755 at the end. The preceding checks are `EXPECT` rather than `ASSERT`, so the restore still runs when one of them fails. The root skip comes before the chmod, so the skipped path never changes the mode.

The archive and record tests need the same migration. The archive test's repeated `WriteFile(path, ...)` calls can become a small local lambda over `dir.Write`. After that, the old test header should have no users and can go. The build also has to give tests an include path to `tests/support`. That needs checking in the build files, along with whether every test target links to the support code.

None of this changes what the document class does. Every assertion keeps its meaning: the byte-for-byte round-trip of the sample at 196642 bytes, the exact "Cannot open …: No such file or directory." and "Cannot save …: Is a directory." / "Permission denied." messages, the unchanged path name after a failed save, and the old file left intact. Passing tests on both root and non-root runs is the check I need.